The FIDO device manager can list connected security keys and read their details, but it cannot manage them. Users need to set or change a key's PIN, browse and delete stored passkeys by relying party, and factory-reset a key from the app, without the PIN lingering in memory.

Today the manager enumerates keys and queries their info by opening the device path, reading it, and closing and freeing it. It offers nothing that acts on a key. I want each operation to take a key index into the current device list, resolve it to a path, open the key for just that exchange, and close it again. Holding keys open between calls would go stale when a key is unplugged. A small scoped holder that closes and frees on every return path keeps the open and close counts equal, and the existing tests already compare those counts.

PINs arrive as QString, but the library wants UTF-8, so I wipe those byte copies myself. The caller keeps and wipes its own strings. Credential display lines show only the start of each id, so listCredentials can also hand back every whole id in line order for deleteCredential to use. Listing returns an empty result on any failure, including a key without credential management support. Tests should cover PIN set, change and policy errors with their exact messages, non-ASCII PINs, bad indexes, a stale key that cannot be opened, credential lines, deletion by the whole id, and reset rebuilding the list.